A model can only be loaded through a byte source, which a file or a copy into a stack buffer feeds. Callers who already hold the whole file in memory, such as an embedded blob or a fuzz input, want to load it straight from those bytes. They do not want a read callback, and they do not want a second copy passing through a buffer. The result codes and the resulting model must match the streaming load of the same bytes.

Today `Reader` always holds a `ByteSource` and a caller-provided `buf_`, and everything reads through `buf_.data()`. `buffered()` returns a span into `buf_`. `refill` calls `source_.read` into `buf_`. `readExact` copies out of `buf_`, and once the buffer is empty it sends large requests straight to the source. For bytes that already sit in memory, that forces a cursor-style source and copies every byte that passes through the buffer twice. I want a second constructor that takes a const span and treats it as a buffer already full from the start, with nothing after it. A separate reader class would duplicate every consumer of `buffered()`/`consume()`. Instead I add a `data_` pointer that `buffered()` and the copy in `readExact` read from. It points at `buf_` for streamed input and at the caller's bytes otherwise. A null `source_.read` marks the in-memory case, so no extra flag is needed.

The edge cases sit in the implementation. In memory, `refill` has no source to call. It marks the rest as consumed by setting `start_ = end_` and returns false. `readExact` fails with EndOfStream when the bytes run out, rather than trying the large-read bypass. `remaining()` is exact: `end_ - start_`. An empty span, possibly with a null data pointer, must still work: a zero-length read succeeds and any other read ends the stream. A test should pin down that `buffered().data()` is the caller's pointer, that mixed small and large reads move it forward in place, and that refill, remaining and end-of-stream behave correctly after a partial consume.